The shell window tests reach into the login and main windows through public member pointers such as operatorLabel, statusPanel, userName, password and banner. The column chooser tests do the same with columnList, okButton and cancelButton. That ties the tests to how each window stores its widgets, so the windows cannot keep those members private or rename them without breaking tests that only care about what is on screen. The tests should check the same things by looking up each widget by its object name, as other tests already do. No assertion should change in meaning.

Right now the login/main test checks several things through fields on frmmain and frmlogin: operatorLabel's text after a successful login, the text left in userName and password after a refused one, statusPanel's visibility and banner's pixmap when a skin is active, and count() and emptiness of the two boxes after loading settings. Each of those checks needs the window class to expose the pointer. Other tests already find widgets by object name, for example child<QTableView>(w, "DBGridEh1"). Windows are built with named<...>(this, "Edit2") and similar calls, so every widget has a stable object name.

I'll switch these checks to child<T>(window, name), which means including support/FindChild.h. The names to use: Label1 for the operator label, Panel4 (a QFrame) for the status panel, ComboBox1 and Edit1 for user name and password, and Image3 for the login banner. I'm going by the names the windows give their widgets. Each one still needs checking against the window constructors, because a wrong name or type should make child fail, and the wrong widget would go unnoticed. I'll keep the same sweep going in the other tests that touch these fields. The background image is Image1 on the main window. The column chooser's tree is LV, and its two buttons are SpeedButton1 and SpeedButton2, as QToolButton. The point is that once nothing outside reads those members, the windows can make them private.

I'm not adding accessor methods. That would still widen the windows' public surface only for tests, and looking up by object name is the convention these tests already follow. Where a test calls child repeatedly on the same widget, as in the column-chooser lambda, I'll accept the repetition rather than cache a pointer. It keeps each line self-contained, and the lookups are cheap.

The assertions themselves stay as they are: the same expected strings, the same visibility checks, the same pixmap-not-null and cacheKey comparisons. If lookup by name ever picks the wrong widget, the typed lookup or the value check should fail loudly. A passing suite after this change is the pin: same behaviour, observed through names instead of fields.